The deep scan calls every sweep participant's OnSweptSector, and then the carver, for every sector of the medium. Almost no sector is wanted by anyone, so most of that work is wasted per-sector virtual calls. The sweep should skip such sectors cheaply, and its results must stay exactly the same.

Today the Dispatch loop in CDeepRecovery hands each sector to each member's OnSweptSector in turn. If none takes it, the sector goes to the carver, which runs header detection. Most sectors hold neither an NTFS FILE record, an exFAT entry set nor a lead byte. I want a cheap whole-piece prefilter. Each participant can declare which sectors it might take. I'll add a virtual MarkCandidates on CSweepParticipant that sets a bit in a per-sector marks array. The base default marks every sector, so participants I don't override behave as before. The NTFS override tests "FILE" at offset 0, and the exFAT one uses MayHoldExfatEntrySet.

The contract matters. Every sector a participant takes must pass its test, otherwise results change silently. Only one byte of marks per sector is available, with 0x80 kept for the carver. That leaves seven bits for participants, so participants from the seventh on share bit 6. Sharing is safe because each of them simply tests the sectors the others marked too. The carver needs the same filter through the dispatch's lead-byte check. Skipped sectors must still be reported to the carver as headerless, since it probably tracks runs of them. Tests should check that a sweep finds the same results with and without the filter, including pieces where no sector is marked.